The editor command tests check how the device chooser and the About box are launched, but they leave the ownership of each dialog's content unchecked. They also skip where it is centred and, for the chooser, its window style. A regression could double-delete the chooser or leak or misplace the About box without any test failing. The tests should pin these launch options down for both dialogs.

The chooser helper, answerChooser, installs an onRunModal hook on the fake dialogs object. Today the hook only finds the DeviceSelectComponent in options.content, picks the requested combo item and returns the result. It never looks at how the dialog was configured. The panel reads the chooser after the modal run and then deletes it itself, so options.content must not own it. If it did, the component would be freed twice or read after being freed. I also expect the chooser to be centred on the panel, to close on Escape, to use the native title bar and to be fixed in size. To check the centring, the hook needs access to the fixture's panel, so the lambda has to capture this.

The About box test already checks escapeKeyTriggersCloseButton, a non-native title bar and no resizing. It says nothing about ownership or placement. That box is the opposite case: the dialog owns it and deletes it on close, and it centres itself, so componentToCentreAround should be null. Putting both expectations in each hook catches an ownership flag flipped the wrong way in either direction. No production code should need to change, but if any assertion fails, that failure points to the launch code to look at next.